When I store attachment points for a frame, the status line still shows what it said before. The "F n of Seq m | W/… S/…" text keeps reporting no weapon or shield even after a weapon or shield was just stored. It should update as soon as the points are stored. Placing points by clicking should also show each point on the view as it is placed, not only after the last one.

Right now `ShowStatus` does two jobs. It writes the status text from the in-use `SequenceRect` and its `WeaponFlag`/`ShieldFlag` bits, then goes on to derive an `AttachmentKind` and do the kind-dependent work that follows. The edit lambda in `StorePoints` calls `record()` and then `view_.ShowCompositeFrame(frame)`, but nothing refreshes the status. Storing points probably changes the rect's flags, so the line goes stale. Calling `ShowStatus` there is the obvious fix, but it would also redo the kind-dependent setup, which probably touches the point fields the user has just filled. I only want the text.

So I'll split the text part into its own private helper. It clears the status and returns null when the sequence isn't in use or the frame falls outside 0 to `kAttachmentFrames` - 1. Otherwise it writes the line and returns the rect. `ShowStatus` will call it and bail on null, exactly as it returns early today. `StorePoints` will call only the helper, after `record()` and before redrawing. I'll pass the masked flags straight to `YesNo`, and I still need to check that this converts to the bool it expects. On the placing side, the handle editor should redraw after each click and draw the points placed so far, and refresh the readout once the final point is stored. A test should store a weapon into a frame that had none and check the status reads W/yes. It should also check that an unused sequence or an out-of-range frame leaves the status empty.